After a fast-path block, the module state written back (noise level and side, oscillator amplitude and frequency offset, filter cutoff offsets) is recomputed from the followers' envelopes. It is not taken from the values the fast path actually used for the last frame. The stored state should match those last-frame values exactly, so that handing over between the fast and reference chains stays seamless.

Today `FollowerControls::apply` does two jobs at once. It evaluates the four rules from `e1` and `e2`, and it writes the results into the noise, the oscillator and both Moog filters. The fast chain evaluates the same rules packed into one register and keeps only `result.side`. So in `store()` it has to call `apply` again on `m.follower1.envelope` and `m.follower2.envelope`, running the scalar rules a second time. That repeats the work, and the scalar path may not land on the same bits as the packed one. I'd rather have the stored fields be exactly what the fast path used.

I'll split evaluation from writing. One member returns the four values, and a static member writes given values plus the side signal. Declaring the values in the same order as the lanes of `sample::pack(noiseLevel, oscillatorLevel, frequencyOffset, cutoffOffset)` lets `store()` build them straight from `lane<0..3>` of the saved register. In the fast chain I'll keep the last frame's controls and dry input instead of `side`. The side is then derived with the same `NoiseOscilator::sideOf` on lanes 0 and 1, which are x0 and x1. `processModuleChain` moves to compute-then-write, so its behaviour is unchanged. Whether `result` is filled when a block has no frames still needs a look. A test should check that after a fast block every module field equals the reference chain's bit for bit, including the side-dependent noise level.